The in-process plugin test harness always reports each frame's visible size as the host's maximum dimensions. Tests need to exercise a plugin whose frames are smaller than the maximum. The harness should let a test choose the reported width and height per call, and keep the current behaviour when nothing is chosen.

Right now `Prepare` zeroes `info_` and then copies `host_->max_w` and `host_->max_h` into both the visible `width`/`height` and the `max_w`/`max_h` fields. So a plugin under test never sees a frame whose visible size differs from its bounds. Code paths that handle a smaller image, such as cropping, offsets and stride versus width, stay untested. I'll add two public `int32_t` members, `width` and `height`, on `InProcessPlugin`. A test can set them directly, so there is no setter and `Prepare`'s signature stays the same. Zero means "use the max", so existing tests keep their behaviour without edits. `max_w`/`max_h` are still taken from the host.

Each dimension falls back on its own, so a test could set only one. Nothing here checks that the values are within the max. A test that wants an oversize frame can probably still set one; I won't add clamping. A test should pin down both cases: with the members unset, `info()` reports the max size, and with them set, it reports the chosen size while `max_w`/`max_h` are unchanged. Any test cases that need the smaller size still need a look.